With a clinic database configured, the history window gives no sign of whose results it lists: the clinic's shared history or only this PC's own. When the clinic's history cannot be shown, the user should see that and be able to find out why.

Today TFrmHistory only shows the store it is given. The main window builds it straight from History, so nothing on screen says where the rows come from. With a [DATABASE] Url set, the main window will pick a store through HistoryToShow, and that choice carries a source text and a reason. The dialog needs somewhere to put them. I'll add a word-wrapped label, lblSource, at the top of the column, hidden by default. A public ShowSource(text, reason) sets the text and the tooltip, and shows the label only when the text is not empty. That way a PC with no clinic database looks just as it does now.

The reason goes in the tooltip and not the label, because libpq's message can run to several lines and only matters to someone who asks. Setting the label from outside, rather than passing it to the constructor, keeps the constructor's signature as it is for every other caller. A test should pin down three things: the label stays hidden for empty text, it shows the text when given one, and its tooltip carries the reason.